Two places open the adjustment panel on chosen pictures: the board's "adjust selected" and the capture window's Adjust menu. Each carries its own copy of the same steps. If nothing is chosen, tell the user. Otherwise open or raise the panel and point its adjuster at the targets. Keep these steps in one place so the two entry points cannot drift apart. Each keeps its own "nothing chosen" message.

Today frmOrtivue::adjustSelected and frmCaptureOnly::Menu_Adjust_Click each collect their targets and then repeat the same tail. When the list is empty, they call asker().tell with a message, the "조정" title and an information icon. Otherwise they call openAdjustPanelWindow, look up an existing PictureAdjuster child on the panel, create one parented to the panel if there is none, and call setTargets. The only difference between the two is the message text. This open-or-reuse logic belongs with PictureAdjuster, so I'm moving it there as a static helper. It takes the workstation, the owning widget, the targets and the caller's "nothing chosen" text.

The callers then drop their includes of Asker, AdjustPanel and AdjustPanelWindow. PictureAdjuster's source gains AdjustPanelWindow, and its header needs a forward declaration of QWidget. Behaviour should stay identical. A test should check three things. An empty target list only tells the message and opens no panel. Opening the panel twice reuses one adjuster rather than stacking a second. The targets reach setTargets.